Today an open menu or a message box stops the game clock, so a player can hold a menu open and get free thinking time. The recorded time should be the real time played, and it should show as soon as the window is back. A level chosen from a menu held open for a while should start at once, and the next key should act right away. Players also need a real pause: P or the Pause menu entry hides the board and stops the clock, and P or a board click resumes. Minimising the window or switching to another program should pause too.

Right now a blocked main window holds the game's frame timer as a whole. A `WindowBlocked` event calls `FrameTimer.Pause()` and `WindowUnblocked` calls `Resume()`. The existing tests `OpenMenuHoldsTheClock` and `MessageBoxHoldsTheClock` pin this down: after a menu held for 1500 ms, or a message box open for 1500 ms, `ElapsedSeconds` is still 0. That is the loophole. Any menu or dialog stops the clock, so time spent there never counts. Rather than drop the hold, I want to split its two jobs. While a modal window or popup is up, frames should hold, so the opponent waits and no huge frame time piles up. The game clock, though, should keep running on true time. So the blocked or unblocked handlers only hold and release frames, and the clock reads real elapsed time once the window is back.

I'll merge the two old tests into one that reflects the new rule. It holds the menu for about 1200 ms, then a message box for about 1000 ms, runs one short stretch of passes, and expects `ElapsedSeconds` to be 2. That checks both kinds of block in one run, and checks that the displayed value catches up straight away.

There is a second risk in the held-menu path. A command triggered from inside the menu, like Expert, starts a new game while frames are held. After the menu closes, the loop must not treat the held stretch as one frame and then sleep to make up for it. I'll test this by triggering Expert, closing the menu, running one pass, sending F3, and running another. Three things should hold. The board width must be 9, showing that the key acted in the very next pass. The two passes and the key between them must take under 500 ms. And `FrameTime` must not be negative after them.

The pause is new behaviour. `Paused` lives on the game with `PauseGame`, `ResumeGame` and `TogglePause`, and only a game in play pauses. On the Qt side, P toggles it and the menu gets a "Pause" entry. This test file uses `form->Menu->Find`, so it has to include the main menu header. While paused, the board must not leak any cell. I'll compare the board frame before the first open, after the opening click, and while paused. The top-left 3×3 cells (22 px each) should match the closed board when paused. They should differ when playing, because the opened corner shows its number. Comparing only the corner leaves room for a pause sign in the middle. The clock must stay at 0 over about 1300 ms of passes. Resuming by P should restore exactly the playing frame. Resuming by a click on the board should also restore it, and `ClickCount` must not change, so the click only resumes and opens nothing. `BoardFrame` and `RunPasses` probably come from the window fixture, and I still need to check that they exist.

For going out of sight, the window's change event can pause on minimise. `applicationStateChanged` can pause whenever the state is not active. Our own menus and dialogs keep the application active, so this shouldn't pause on every popup. That difference needs care, or the held-menu test would find the game paused. The test minimises the window and expects a pause. It then shows the window again and calls `ResumeGame` itself, because showing the window does not resume. Finally it emits the inactive state directly, since real focus loss can't be relied on in a test environment.

A few edge cases belong in the core tests rather than here. A pause before the first open does nothing. A gesture begun before the pause acts on nothing. A new game ends the pause. And the bonus button can't be pressed while the board is hidden.